The sanitizer-detection logic lives in two places: the heap code that decides whether to tune the glibc heap, and its test. The two copies could drift apart. Both should share one definition so they always agree on when a sanitizer allocator is active.

Today the heap source defines JET_SANITIZED_ALLOCATOR itself. It sets the macro when Clang's __has_feature reports address, thread or memory sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. JET_TUNE_GLIBC_HEAP is enabled only when that macro is absent. The test repeats the same checks in its own nested #if/#elif chain to set kSanitizedAllocator. The logic is equivalent now, but nothing keeps the copies in sync. If someone adds a sanitizer to one, the test would expect heap tuning that the library skips, or the reverse.

I'll move the checks into a small shared header under jet/os/posix and include it from both the heap source and the test. The test then reduces to a plain #ifdef JET_SANITIZED_ALLOCATOR. I'm keeping the nested __has_feature guard so the header still compiles on compilers that don't provide it. kSanitizedAllocator should stay true under ASan, TSan and MSan builds and false otherwise.